Converting an XML property list to binary form still reports errors the old way: a bool return, an output vector passed by reference and an optional error string. The rest of the archive reading path is moving to a single result type that carries either a value or a failure reason. This conversion should do the same, so callers can pass its failures straight through without extra plumbing.

Today xmlPlistToBinary takes the bytes, a nesting limit, an out vector and a nullable std::string pointer. Its fail lambda writes the reason through that pointer if there is one and returns false. On success it copies the libplist buffer into out, frees it with plist_to_bin_free and returns true. decodeKeyedArchive calls it with a local vector and a pointer to result.error. That caller now returns Outcome<RootEntries>, and BinaryPlistReader::open now returns Outcome<>. The bool-and-string shape is the odd one out and forces the caller to stitch the error into its own result.

I will have the function return Outcome<std::vector<uint8_t>>. The fail lambda will return Failure::because(why), and the function will build the vector locally and return it. The free call must stay after the copy and before the return, so the libplist buffer is still released on success. The existing reasons stay word for word: "property list too large", "property list nested too deeply" and the unreadable-XML message. The header declaration and its comment change to match. The caller moves the value out into converted before it takes data() and size().

A test should check that an overly deep XML list fails with the nesting message and that valid XML gives the same bytes as before.